The source files are laid out inconsistently. Some functions are squeezed onto one line, long signatures and expressions run past the line width, and trailing comments use two spaces before `//` in some places and one in others. I want one uniform formatting style across the project so that reading and reviewing the code is easier and later changes produce only meaningful differences.

This file behaves correctly, but its layout does not match the style being adopted across the project. The anonymous-namespace helper `isArc` is written as a one-line body. The `appendRingCuts` signature is wrapped over two lines even though it fits within the wider line limit. The trailing comments, including `continue;  // the tool is back where the circle began` and the namespace-closing comments, use two spaces before `//`. None of this affects behaviour. The point is consistency, so that future changes don't show up mixed with whitespace churn.

I'm reformatting mechanically instead of hand-editing, so that this file, the tests, the editor and the ring-generation code all follow the same rules. That covers single-space trailing comments, no one-line function or loop bodies, sorted includes, and wrapping only past the column limit. Tokens stay identical, so no logic changes. I'll confirm the build still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.